The dashboard code repeats itself. The view and the sections each keep their own copy of the helper that builds a row or column layout with given spacing and margins. Each also has its own small coloured-dot widget: one for the legend entries and one for the live badge. Keep a single shared version of each next to the other dashboard building blocks, so spacing and dot drawing cannot drift apart.

Right now the view file defines hboxOn and vboxOn in its anonymous namespace, and a BadgeDot that paints a fixed 6-px brand500 circle. The sections file defines its own hbox/vbox wrappers that build the layout inline, and a Dot class taking a colour and size. dashCard and valueUnitRow in the shared widgets file also set margins and spacing by hand. The two dot classes paint identically: antialiased, no pen, ellipse filling rect(). So one class taking a colour and size covers both, and the badge becomes a dot with brand500 and size 6.

I'm declaring hboxOn/vboxOn and a DashDot class in this header, with margins defaulting to empty. That needs forward declarations of QHBoxLayout and QVBoxLayout. DashDot carries Q_OBJECT, so the header has to go through moc. The sections file's hbox/vbox keep their signatures but call the shared helpers, and its QPainter include can go. A test should check that a DashDot gets the fixed size it is given, and that dashCard keeps its 16-px margins and the requested spacing.